The fuzz round-trip check uses pugixml to count the SALIDAS children of a saved root. The rest of the project is moving its test and benchmark XML reading off pugixml and onto expat. This check should do the same, so it no longer depends on pugixml. It should still read the saved file apart from the tool's own reader. It should still reject a file that is not well-formed, and still allow at most one SALIDAS element directly under the root.

Right now OneOutputsElement loads the saved file with pugi::xml_document::load_file. It returns false if the load fails. Otherwise it counts the root's children named SALIDAS with std::distance and allows one at most. That pulls in pugixml, which the benchmark floors and the import tests are dropping too. The benchmark now checks well-formedness with expat, and the tests read through a testing::ReadXmlFile helper. I'd rather use expat directly here than that test helper. The point of this check is an independent reading of the result, so it should not go through the tool's own code.

I read the bytes with tvb::fuzz::ReadBytes and give them to an XML_Parser in one XML_Parse call with XML_TRUE as the final flag. The parser lives in a unique_ptr with XML_ParserFree, so it is freed on every path. Plain, capture-free lambdas are the start and end handlers. They keep a depth counter through user data, and a start element at depth 2 named "SALIDAS" counts as an output. The root sits at depth 1, so a SALIDAS nested deeper is correctly not counted. A parse error makes the function return false whatever the count is, just as a failed load does today. The size is cast to int, which is fine for fuzz-sized inputs. The includes lose <iterator> and <pugixml.hpp> and gain <expat.h>, <memory> and <string>. The build rules probably still need a look so the fuzz target links expat.